The head error messages that allMeasures puts in the showerr2 panel are hard-wired in Italian ("Errore celle di carico", "Errore Accellerometro"). They ignore the window language. They should appear in English by default, switch to Italian when the user picks Italian, and switch back again.

Right now FrameInterpreter::allMeasures hides showerr2 and then checks b.STATO. If bit 0x02 is set it writes a literal Italian accelerometer message, and if bit 0x08 is set it writes a literal Italian load-cell message. Either way it makes the panel visible. Other run-time texts are already translated and registered in a table of field, context and source text, so a language switch can redo them. These two literals never go through tr(), so they stay Italian whatever the language is. I'll make them tr("Accelerometer error") and tr("Load cells error"). I'll also register both against showerr2 under velmora::app::FrameInterpreter, so a switch retranslates a panel that is already showing. Other link and queue strings move to English at the same time, so their tests need updating too.

In the frame test, the frame sets STATO to 10, which has both bits set. The load-cell text is written last, so that is the one the panel keeps. The test should first expect "Load cells error" in the default language. Then it switches with app.lingua(0) and expects the Italian text "Errore celle di carico". Then it calls app.lingua(1) so the rest of the test runs in English again. That pins down both the default text and the live retranslation.